Several lines in the batch rename code run past the project's line width. Examples are the BatchRename declaration and definition, the early return for an empty list, and a few signatures and lambdas in nearby files. This makes the code hard to read in side-by-side views. The lines should be wrapped to the limit, with no change in behaviour.

BatchRename currently takes its four parameters on one long line. Inside the try block, the check for an IndexOutOfRange result from FormRenamePlan returns kListWasEmpty on the same line as the if. The header declaration repeats the long signature. The PlanBuilder::TakeLines signature, the lambda passed to LeadBytes::Where, and the ServicesWithProgress constructor have the same problem. None of this is a logic bug. It is purely layout. I mean to wrap these the way a clang-format style with a column limit would. Continuation parameters align under the opening parenthesis. The long return moves to its own indented line under the if. The constructor initializer list breaks before the colon.

I am deliberately not restructuring anything. I add no braces and extract no helpers, so the control flow stays identical. That includes the rule that the notice is reserved before any rename, which is the property the header comment promises. I will keep the header and source signatures matching. No new test is needed. The existing tests should pass unchanged, and the build should be the proof. I should probably also check whether a formatter config exists so the wrapping matches it.